CALL_DRIVER commands that take an address in Long check only that the number lies inside the user address space and is aligned. A number that passes those checks but names unmapped memory, or memory without read access, is still read through, and the whole process dies. Such commands should instead refuse the address with error 4099, as they already do for numbers that cannot be addresses. A text named by address should also be refused if it runs into unreadable memory before its terminator.

Today AddressFromLong accepts 0 as "none". It rejects anything below 65536, any negative value, a range past kHighestUserAddress, and a misaligned start. Past those checks it hands back a raw pointer. Nothing asks whether the pages are mapped. TableExists, for example, dereferences the result as a C string whenever Long exceeds 100000, so a stale or made-up address faults. I keep the range rule as it is and add a probe of the memory, done through the kernel: a write from the range into a pipe fails with EFAULT instead of faulting. I choose a pipe rather than reading another process's memory because a system-call filter may block those calls. The probe belongs in a platform helper, so kHighestUserAddress moves out of this header along with it.

Text has no known size, so probing a fixed range is wrong. I declare TextFromLong here. It copies the NUL-terminated string into a std::string, fails with 4099 the same way, and is bounded by a fixed maximum length. The header comment should say every address-taking command goes through one of the two. TableExists then reads its database name through TextFromLong. For a small Long it only range-checks with size 0, since nothing is read. Other callers probably need the same review. Tests should map a readable page between PROT_NONE pages. A record ending exactly at the page end must be accepted. One running one byte over must be refused, and so must text whose terminator is missing before the guard page.